The panel window has no activity log and no way to record scanner audio. An operator running the panel wants a running record of what the scanner hears, with recordings tied to that activity. They should be able to switch recording on and off from a menu and copy log entries. Tests also need a way to give the window a fake audio input instead of the real sound device.

PanelWindow now builds its tabs from Tune & Banks, Options and Display, owns the poller and the port, and its constructor takes only a session, a port, an optional clock and a parent. Nothing in it captures audio or keeps a log of activity. I'm adding an ActivityWidget as the first tab and making it the current one. It gets the session, the poller, m_vfo, the audio settings, an audio sample source and the poller's clock, so the log and recordings read the same time the poller does. Because of that, the poller needs a clock() accessor. The audio source goes in as a trailing std::unique_ptr<AudioSampleSource> defaulting to empty, so existing callers still compile. When it is empty the window falls back to QtAudioSampleSource. I'm passing the source in rather than having the widget open the device itself, because that keeps tests off real hardware. The header has to include audiorecorder.h for that type.

I'm adding an Edit menu with Copy and an Audio Recording menu with a checkable ON item. The widget's recordingOnChanged signal keeps that checkmark in sync. A Properties item saves the current take, then switches to the activity tab. shutDown must call finish() after closing the poller, guarded on m_activity. The test fixture should share ManualLineClock so port and poller agree on time. A test should check that the tab is first and that the recording action follows the widget's state.